The numeric codes for conventional maneuvers are written out separately in several places. These include the block numbers for the panel, the zones, the auxiliary input and the three auxiliary boards, and the event and action type values. The add-logic dialog keeps its own private copies, the description text uses bare numbers, and so do the item-code mapping and the test configuration. If they drift apart, the panel gets wrong data without any warning. There should be one shared definition of these codes for all of them to use. Behaviour and stored values must not change.

Today DialogAddLogic declares its own anonymous-namespace constants. An ActionType enum gives panel Mute=1, Reset=2, SoundersOn=3 and SoundersOff=4, and board OutputOn=1 and OutputOff=2. There are also PanelBlock, PanelBlockType, InputBlock=5, FirstBoardBlock=6 and LastBoardBlock=8. The dialog turns a board block into a 1-based module number by hand with `act_blk - FirstBoardBlock + 1` and goes back with `FirstBoardBlock + module - 1`. It sets the output spinbox to a bare 0..4. ManeuverDescription redeclares PanelBlock, FirstBoardBlock and LastBoardBlock and writes its event table with literals like {2, 1} and {5, 2}. ItemCodes builds Events and Actions from raw numbers such as `6 + offset / 16` and 7, and the full-configuration fixture does the same.

I will put everything in one ManeuverCodes header and have each of these files use it. That covers the block numbers, block types, the zone, input and panel-action type values, the port constants, BoardOutputs, and two helpers, boardSlot and boardBlock, for converting between a board block and its 0-based slot. The helpers matter more than the constants, because the "+1/-1" slot arithmetic is where the copies could most easily drift. In the dialog I can then simply `using namespace ManeuverCodes`. ItemCodes cannot do that, because it has its own Reset and InputOff with different values. There I use a `Codes` alias and qualify every name. The dialog probably does not pull in ItemCodes, but I still need to confirm that an unqualified Reset or InputOff there resolves unambiguously.

boardSlot has to be constexpr, since ItemCodes derives BoardSlots from `boardSlot(LastBoardBlock) + 1` at compile time. I also tie ItemCodes' BoardOutputs to the shared value so the dialog's output range and the item tree cannot disagree. The spinbox ranges must come out unchanged, with module 0..3 and output 0..4. The `module > 0` guard before boardBlock(module - 1) stays, because module 0 would give a slot of -1.

Tests should check the following. Loading a maneuver with act_blk 6..8 shows modules 1..3, and storing module n writes block 5+n. The spinbox maxima are still 3 and 4. Every ItemCodes event and action yields the same bytes as before. The fixture must produce identical data, which depends on AnyFault being 1 and on LastZoneEvent equalling the old modulus of 6, so I need to check that value. The description table should also still translate the same codes.